When a manual puts its legal matter before the title page, title extraction goes wrong. This includes a copyright line, "All rights reserved", licence or permission text, trademark notes, or a page headed "Legal Notice". The title may be taken from that notice page instead of the real title page that follows it. What I want is for notice text like this to be recognised, in the languages manuals are usually written in, so that such pages are passed over. A genuine title that only mentions copyright must still be accepted, for example "Copyright and the Tide Tables of 1890". A title page that has a long notice at its foot must also still count as a title page.

This file already has several word-level classifiers: looksLikeAffiliation, readsAsPhrase, headingName and others. Each takes a line's words as u32strings and helpers like letters and isOneOf work on them. None of them recognises legal boilerplate. So a first page made only of a copyright statement and a licence paragraph looks like any other short block of text, and it can win as the title page. I'll add looksLikeLegalNotice here, declare it in the header next to the other predicates, and let the page-level logic use it with a share threshold.

The test for a copyright mark has to be strict, because "Copyright and the Tide Tables of 1890" is a real title. Finding the word "copyright" is not enough. I'll require a year to follow the mark within the next three words. A year means at least four leading digits starting with 19 or 20, which also covers ranges like "1999-2021". The copyright-in-title case has "1890", which does not start with 19 or 20, and it sits more than three words after the mark anyway. I also need to handle "©2021" written as one word, by checking for a year right after the © inside that word. The mark itself can be "copyright", "copr", "(c)", "(C)" or any word containing ©.

For the rest of the notice text, I'll join the letters of each word with spaces and pad both ends with a space, then search for whole phrases. That way "all rights reserved" cannot match inside longer words, and punctuation is stripped. The phrase list covers rights reserved in German, French, Spanish and Italian, plus permission and licence wording, trademark sentences and warranty disclaimers. Finally, a heading of one to three words that are all notice words ("Legal Notice", "Trademarks", "Impressum") counts as a notice too. Empty input must return false.

On the page side, a page should count as a notice page only when at least half of its letters are in notice lines and nothing on it is in display type, meaning 1.3 times the running text or more. That rule keeps the case of a large title above a five-fold notice. The tests need to cover both legal-notice-first variants, which must skip to the title on the second page. They also need the copyright-in-title row and the new title-over-notice row, whose title must still be found.